The bare-window yardstick of the start-up benchmark and the game's first-paint runner each carry their own copy of the "end after the first paint" logic. The two should share one definition, so that the benchmark always measures both programs against the same end condition.

Today barewindow::event in the bare-window yardstick checks for QEvent::Paint itself. On a paint it queues a zero-delay QTimer::singleShot that prints "first paint", flushes stdout and calls std::_Exit(0). The exitafterpaint event filter in the game runner carries exactly the same block. The comparison is only fair if both programs stop at the same moment and print the same line. Two hand-kept copies can drift apart, for example if the message text or the exit call changes in one place only.

So I move that block into a shared header, firstpaint.h, as qvbench::endafterpaint(QEvent*). Both call sites then only forward the event to it. The barewindow override still runs QWidget::event first and returns its result. The filter still returns false. The now-unused includes go: QEvent, QTimer, cstdio and cstdlib in both files, plus QObject kept where needed. The header has to pull in what it uses, and the build probably needs its path added for both targets. A test should confirm that each binary still prints "first paint" once and exits with status 0.